The MP3 decoder stands on its own today: callers have to know a file is MP3 before they construct it, and they can only hand it a path. Other audio formats cannot sit behind the same calls. What is wanted is for MP3 to be one of several interchangeable audio file decoders. Playback should be able to open a file it already holds open, and to ask cheaply whether that file looks like MP3 before committing to it. Then the right decoder can be picked by content rather than by name.

Right now Mp3FileDecoder is a concrete class. It takes only a path and declares sampleRate, lengthFrames, lengthMs, seek and read itself, with their contracts written in its header: seek clamps to 0 … length, and read returns two samples per frame and 0 at the end. Nothing lets a caller treat it as just "an audio file decoder", and nothing lets it test a file without fully opening it and catching songs::EMediaPlayerError.

I'm moving the shared contract into a base in platform/audio_file_decoder.h and having Mp3FileDecoder derive from it. The overrides keep only what is MP3-specific, namely that damage past the start ends the file early. The clamping and two-sample wording go with the base, and lengthMs presumably moves there as well. The header's own standard includes can go if the base brings them in, which I still need to check. I'm adding a constructor that takes an fd the decoder then owns, so a caller that has already opened and sniffed a file doesn't reopen it by path. The path is kept for error messages. Both constructors should funnel into one private open() so the mpg123 setup isn't duplicated.

For the static startsLikeMp3(int fd), a single frame-sync match is too weak. So I skip any ID3v2 tags, then require a frame followed by another of the same kind, an ID3v1 tag, or the end. The probe takes a regular file. Because the fd is later handed over, the probe must leave its offset where the decoder expects, and I need to confirm that. Tests should cover a valid MP3, an MP3 with leading ID3v2, a one-frame file ending at EOF or in ID3v1, and random bytes with a stray sync word. They should also check that the fd constructor decodes the same as the path one.